Three problems show on the plots today. A model coloured in one theme mode keeps that exact colour in the other mode: dark mode's amber stays bright on a light page, and a colour the user picked can nearly vanish against the background. Level and marker labels avoid lines and the legend but are often printed right over the curves, where they are hard to read. The voltage axis picks its grid step from fixed bands, so its top can fall between steps and high ranges get a crowded grid. Model colours should follow the active mode, labels should keep off curves, and the voltage axis should end on a whole step.

The voltage axis first. voltageAxis rounds the top to 1.1 × the largest voltage, up to a multiple of 5, and then picks a step of 10, 5 or 2 by threshold. A top of 345 V with step 10 is not a whole number of steps, and the grid gets dense. I want the top rounded once more to a whole linear step of about a fifth of the range, so 345 V becomes step 70 with a top of 350 V. The zero-based axis helper that rounds this way already exists, so voltageAxis keeps the fixed-range path and otherwise hands it the rounded top. The header comment needs the same update.

The model colours next. modelPenColor takes the stored colour, or the index colour when none is stored, and knows nothing about the mode. I add shownModelColor and give it the palette of the active mode. A stored colour from either mode's palette maps to the entry at the same position, found with Theme::plotPaletteIndex, so dark amber reads as #b45309 in light mode. With no stored colour, the index cycles through the palette, and the modulo also handles a negative index. Any other colour counts as the user's choice. It is kept unless it contrasts less than the palette's weakest entry, and then only its lightness moves, through inkWithContrast. The stored value never changes. An empty palette falls back to the stored colour, or to a fixed amber.

For this, PlotColors gains a palette. paperPlotColors leaves it empty, and PlotFrame::colors fills it with Theme::paperPalette on paper and with plotPalette on screen. Because pens now depend on the mode, invalidateLayer must also mark the data dirty.

The labels. markerLayout moves level labels left past the legend, the marker lines and each other for at most 32 tries. It takes the first side combination that places everything cleanly, else mask 0. Marker labels take the first clear slot, stepping 8 px down a row at a time. Curves never enter into it. I could test every label rectangle against every curve polyline, but that costs too much across all the candidate positions. Instead I add CurveCover: the plot split into 2 × 2 px cells, each marked where a stroke touches it, with a prefix-sum table built lazily on the first query. Any rectangle is then counted in constant time. addLine clears the sums so they get rebuilt. It skips segments wholly outside the plot and its stroke margin, and caps a segment's sampled length at 4 × (width + height), so a curve flung far off-screen cannot take unbounded steps.

markerLayout takes an optional CurveCover pointer, and null leaves curves out of the placement. A level label now slides left in 2 px steps, up to 4000 tries, and keeps the least-covered spot it finds. Each placement gets a score: crossing a line, sitting outside the plot or on the legend costs 2^32, and each covered cell adds one. The best-scoring mask wins, and the search stops early at a score of 0. Marker labels try rows every 4 px and keep the least-covered clear candidate. The legend test also widens by labelLegendGap.

Tests should pin down several things. The voltage range should hold its curves and end on a step. A model should show #f59e0b in dark mode and #b45309 in light mode. A user colour should be lightened or darkened only as far as it needs. Labels should stay clear of curves, lines and the legend in representative layouts.